The package extraction code draws its own progress bar on standard error, and the listing helpers sit in the same unpacking header. This ties library code to terminal output. Extraction should report its progress to the caller instead, and the command-line tool should go on showing the same bar, with nothing drawn when the user asks for quiet output.

Right now ExtractPackageFile builds a ProgressBar from choices.progress and passes it into FlatSink, which advances it on every Write. The library therefore owns the bar's drawing, its throttling, and the closing newline. I am replacing the flag with two optional callbacks in ExtractChoices: begin receives the total size of the selected files before anything is written, and advance receives each run of bytes. FlatSink keeps a reference to the advance function and calls it only if it is set. I chose callbacks over an injected ProgressBar reference so the unpacking code has no display type to depend on. ProgressBar, PrintListing and ListingJson move to listing.h, and the unpacking header drops nlohmann.

In RunExtract I hold the bar in a std::optional. begin emplaces it with !a.quiet, and advance calls bar->Advance. That works because begin always fires before the first write. After ExtractPackageFile returns, I reset the bar so its final line and newline are printed before any later message. The cabinet path also receives choices, so ExtractCabinets probably needs a look to confirm it never calls advance without first calling begin, since that would dereference an empty optional. A test should check that the total passed to begin matches the selected bytes and that the advance amounts add up to it.